The scene loader and the music-module player each carry their own copy of the same read-a-whole-file-into-memory routine. The two copies already differ: one reports whether opening or reading failed, the other only says yes or no. I want a single shared routine that both use. Scene loading must still tell "could not open" apart from "could not read", and module loading must behave as it does today.

Today the scene loader's readWholeFile resolves the path with platform::resolvePath and opens it with fopen in binary mode. It appends the file in 64K blocks and then checks ferror, returning SceneError::OpenFailed, ReadFailed or Ok. The audio module code has an almost identical copy in an anonymous namespace, returning bool, and it does not resolve the path. Any fix to one copy has to be made again in the other. I'll move one implementation into the platform layer, declared in the platform header next to resolvePath. It can't simply return bool like the audio copy, because then the scene loader loses the open/read distinction. So it returns a small three-state result, and the scene side maps each state onto its own SceneError.

The shared routine takes the path as given and does not resolve it, so the audio caller keeps its current behaviour. The scene caller still resolves first. I'll rename the scene-side wrapper to readSceneFile so it isn't confused with the platform routine of the same old name. After that, <cstdio> can go from both files, and the header needs <vector>. The scene code uses std::uint8_t vectors while the routine takes unsigned char vectors; these are probably the same type, but I'll confirm it compiles. An empty file still reads as Ok, and the audio side keeps its own empty check. A test should pin down a missing file giving OpenFailed, a file larger than one 64K block coming back byte-exact, an empty file returning Ok with no bytes, and that the routine appends rather than replaces.